When mail hand-overs are let go at program end, every process object is kept forever, even ones whose mail program has already exited or exits later. Finished hand-overs should be freed, while ones still running must stay alive so their program is not killed.

Today MailLoslassen walks the pending set from wartende(), disconnects each QProcess and clears the set. It never deletes the objects, because deleting a running one would kill its mail program. That also leaks objects whose program has already exited, and objects whose program exits while we keep running. I now check state(). A process that is NotRunning gets deleteLater right away. One that is still running gets moved into a second set, losgelassene(), which is heap-allocated and never destroyed. It also gets a new connection to finished that removes it from that set and calls deleteLater.

The disconnect has to come before the new connect, or the new slot would be stripped too. Because the set is never destroyed, no static destructor can touch it at exit. Tests should check that a finished process is deleted immediately, that a running one survives the call, and that it is freed after finished fires while the event loop runs.